Several problems in the WebSocket connection need fixing. A client accepts frames the server has masked, though RFC 6455 5.1 says it must close the connection on one. The frame log is wrong in both directions: close frames we send are never logged, and a pong is logged even when none was sent. Every binary message is held in memory twice until its event returns. A Hixie-76 connection ignores text that is not valid UTF-8, and it does not record a close code when it drops the link. OnDisconnect should get the right code for each ending.

Today SyncWireOptions passes the reader only one masking rule, MasksRequired, and sets it to true on the server and false on the client. A server refuses unmasked frames, but a client reads masked frames without complaint. RFC 6455 5.1 requires the client to close the connection when it sees one. The wire reader needs the opposite rule as well, so I am setting MasksForbidden to the negation of aMasksRequired. A masked frame at a client then turns into a 1002 violation with the text "Message is masked". The server behaves as before.

The logging is uneven. DispatchEvent always logs a pong write for every ping, even when the protocol sent no pong, and our close frames never reach the write log. Close frames go out through three paths: DoCloseCode, DoDisconnect, and the wire protocol's own answer to a peer's close or to a violation. For the first two I want the log line only when the frame really went out. QueueCloseFrame therefore reports 0 when a close was sent earlier, WriteCloseFrame returns whether it wrote anything, and FlushQuietly returns true only when the flush finished as Done. DoDisconnect logs only when a close was queued and the flush completed. A timed-out flush is dropped without a log line. For the third path, the event's Answered flag says whether the wire sent something, and I log the pong or the close from that flag. A small LogCloseWritten helper encodes the payload the same way the frame writers do, so every close write logs the same line.

On memory, the message event is passed as a const reference, so ToStream copies the payload into bytes and the string stays alive next to that copy. I am making DispatchEvent take the event by non-const reference. ToStreamAndFree converts the payload once and then swaps the string empty, so only one copy exists while the binary event runs. Text events get the string as it is. In both cases the payload is released afterwards, including when delivery is skipped because we are already disconnected. The loop in ReadFrameRFC6455 has to iterate by non-const reference, and the header declaration has to change to match.

In ReadFrameHixie76, only TooBig led to a disconnect, always with 1009, and SetCloseCode was never called. That left OnDisconnect with no code to report. I am handling InvalidUTF8 the same way. A small lambda sets the close code from ViolationCloseCode and then disconnects with the violation's text and code. No close frame carries a code in that protocol, but the code still matters for the disconnect event.

I am not touching fragments. They are still copied through ToStream, because each fragment is small and the event owns its stream. I also considered making every caller of WriteCloseFrame check whether a close had already gone out. Signalling 0 from QueueCloseFrame is simpler, and it leaves the "first close only" rule in a single place.

The tests should check both masking directions at the reader level: a masked frame at a client and an unmasked frame at a server each yield a single 1002 violation and stop input. Existing reader test setups probably need the forbidden flag set for the client role. Another test should drive a stream-bound client connection over an in-memory pair. It should check that OnDisconnect gets 4000 for a close carrying that code, 1005 for a close with no code, 1002 for a reserved opcode, and 1007 for text that is not UTF-8. It would also help to check that the write log shows the close exactly once per frame sent.